The local test service can't yet misbehave the way a real package host does. Its download path ignores the test switches that other routes honour. Download tests need it to ignore ranges, send data slowly or cut the connection part-way. Without that, resuming, progress and failure handling can't be tested against it.

Right now Router::dispatch builds a Call from the request, response and DataStore, plus the route's captures and the signed-in login, then runs the handler. The handlers, including the package download route, never see which test switches are set on the server. So the new download-only kinds (ignoring Range, throttling, closing after some bytes) have nowhere to take effect. Those switches live in the server's switch list, and the download handler is the only place that knows how to slice the file body. So I'm giving Call a pointer to the switches in force, which defaults to null, and dispatch a const vector reference that defaults to empty. Callers that don't care keep compiling, and Call's existing aggregate initialisation stays valid.

A pointer lets Call's new member default to null without a second reference member. Handlers must treat null as "no switches." The server still needs to pass its list into dispatch, and that call site needs a look. Tests should check that a range request gets HTTP 200 with the whole file under the ignore-range switch, that throttled delivery still yields the exact archive, and that a close-after-N-bytes switch surfaces as an error on the stream.